The desktop app has no startup entry point yet, so nothing brings up the window. Launching it should open the main shell with the right application name and organisation, the US-English locale, the Basic Quick Controls style and the bundled Inter fonts. Shared data caches should live for the whole session. If the main QML fails to load, the process should exit with an error instead of hanging.

I'm writing main from scratch. The QML modules are linked statically, so I have to pull both plugins in with Q_IMPORT_QML_PLUGIN; otherwise the engine can't resolve the Kestrova imports. On Qt 6.4 the engine also doesn't search the qrc:/qt/qml prefix where our modules are placed, so I add that import path explicitly and load KestrovaApp.qml from under it. Before any QML is built I set the application, organisation and display names, since settings storage probably keys off them. I also fix the default locale to English/United States so number and date formatting doesn't follow the machine, force the Basic style, and call AppTheme::loadFonts. Its header says it must run once before any text is shown.

The DataScope is a plain stack object declared before the engine, so it outlives the engine and the QML that uses it. I connect objectCreationFailed to QCoreApplication::exit(1) with a queued connection, because exit only takes effect once the event loop is running. A smoke test should check that the app exits with status 1 when the root QML fails to load.